After a rescan or re-organisation of a very large catalogue, the window freezes. Rebuilding the tree, selecting its root and filling the track list with the whole catalogue all run in one go on the window's thread, so nothing repaints or responds until all of it is done. For large catalogues, the window should keep answering while this work happens. A new rebuild begun during that time must replace the unfinished one. Small catalogues should behave exactly as they do now.

Today `OnUpdate` handles `HINT_REBUILD_END` by calling `RebuildAndSelectRoot` and then `StopAnimation`, all in one call. That function clears the tree, builds it, and selects the root. Selecting the root shows the root's list and status through `OnSelectionChanged`. For a catalogue of hundreds of thousands of tracks these steps follow each other with no return to the event loop, so the window is held for their whole length.

I'll split the work at a track count, 100000 by default, settable so a test can force the split with 0. At or above that count, the end hint schedules the tree build on one zero-time single-shot timer. That timer then schedules the root selection and the stop of the animation on another, so the event loop runs between the steps. I can't move the work to another thread, because the tree items are widgets and probably have to be built on the window's thread. So turns of the loop are the practical way. To make this work, I'll pull the selection half of `RebuildAndSelectRoot` out into `SelectRoot`, which both paths share. Using `this` as the timer's context also means nothing runs after the view is gone.

A rebuild can begin while turns are still pending. I'll keep a counter of rebuilds begun, bumped at `HINT_REBUILD_BEGIN`, and each turn compares it with the value it captured. A stale turn returns without touching the tree, the selection or the animation that the newer rebuild now owns. The first turn clears the tree again before building, probably because groups may have been added in between. The pending flag is exposed through `IsBuildPending` so that tests and the timing tool can wait on it. The test should cover both paths, plus a superseded rebuild. In the split path the log should show the end hint's other observers before "show all", the status, and "stop".